When a single kanji encoded as Shift_JIS and then read as Latin-1 sits glued to correctly shown Japanese, the repair can come out as the wrong character. The same two bytes often decode under EUC-JP as well, usually as a halfwidth katakana, because 0x8E is EUC-JP's shift to them. The repair may keep that reading, so "stat(data.txt) ｸ敗" appears where "失敗" belongs. The fix should pick whichever reading makes sense as Japanese next to its neighbours, before a kanji, between kana and a kanji, or after a kanji, so that a damaged word inside a sentence is restored correctly.

Today Analyse builds an island's parts. Depending on the case it then runs AbsorbGluedParts, and after that it counts kana beside a chain's part in its favour. Each chain part carries a segment path, such as kFoldShiftJis or kFoldEucJp, and the reading it was undone into. The lattice that chose those paths weighed the neighbouring characters as plain text, not as Japanese. So when one folded pair of bytes reads as a kanji under one fold and as a halfwidth katakana under the other, nothing prefers the kanji that fits "敗". That is the cause: the choice between the two folds never looks at whether the result joins its neighbours as a Japanese word.

I want a narrow second look, run right after the parts are settled in Analyse. It should only touch a part on a Shift_JIS or EUC-JP fold, and only when the plan also has the other fold. The part must have undone cleanly to exactly one non-ASCII character, and it must touch kana or Han in the page's own text on at least one side. For such a part I read the same bytes through the other fold with ReadStretch and require that result to be ok and also a single non-ASCII character. I then score both candidates with JapaneseCost. The first score is the character after the character before it. If the following character is Japanese, I add its cost after the candidate. The other fold replaces the part only if it is strictly cheaper, so a tie keeps the current reading.

I could widen the lattice to use Japanese weights everywhere, but that would disturb every decision it makes. A local swap limited to one-character parts beside Japanese keeps the effect contained. When the swapped part is the island's only non-own part, a.chain should follow the new path. Otherwise the chain would describe a fold that no longer produced the text. With several chain parts I leave a.chain alone, because one part's swap should not relabel the whole island.

There are edge cases to watch. A missing neighbour, or one that is not an own part, counts as a space. Empty own text after the part is treated the same way. I also check that each decoded text holds exactly one code point, by requiring NextUtf8 to consume the whole string. Parts on the other paths pass through untouched. The swap has to happen before the kana-beside-chain accounting, so that later scoring sees the corrected reading.

A test should take a short Japanese header line and then a list item carrying the garbled pair. It should cover the pair before a kanji ("\xC2\x8E\xC2\xB8敗" → 失敗), between kana and a kanji (→ 実行), and after a kanji (→ 会社). In each case the test expects RepairAutomatically to return the fully correct text.